When a Wenk keyboard is plugged in after another, its two key profiles are read one set at a time. Each set's combination words are kept or dropped before the other set's area is known, so a keyboard whose profile 0 area happens to match what the first keyboard was given can lose or mix up its own combinations. A failed read of set 1 also leaves set 0 already decoded. Both profiles should be read together and judged together, and a failed read should change nothing.

Today `ReadKeyProfileWenk(set)` checks the set, reads one 216-byte block, calls `KeepCombinationArea` for it and decodes it into that set's key and function-button maps right away. The dialog calls it for set 0 and then for set 1. So when set 0 is kept and decoded, set 1's combination area has not been seen yet. Whether the kept combination words stay probably depends on both areas, and with this order the decision is made too early. In the two-keyboard journey, the second keyboard's profile 0 holds exactly the words the first keyboard was given, and its profile 1 holds Ctrl+C. That case should leave each profile's Caps Lock on its own first combination. Also, if set 0 reads and set 1 fails, set 0's maps have already changed.

I will replace the per-set read with `ReadKeyProfilesWenk()`. It takes the library lock once, reads both blocks into a local array, and returns false on the first failure before anything is touched. Only then does it keep both combination areas, and after that decode both. Keeping all areas before any decoding is the point; a loop of the old function cannot give that. The set argument and its range check leave the read path, so the invalid-set test moves to `WriteKeyProfileWenk(2)`. The dialog, the header comment and the tests change to the new call. Tests should pin down three things: a set 1 failure leaves set 0's keys untouched, each set keeps its own combinations through read and write, and the plug-in journey keeps each profile's first combination.